A text widget or a label that is given a line of about a megabyte (a pages file can hold one, or a formatted string can be that long) still copies the whole text at least once while it takes it over and paints it. Each copy adds the text's full size to the peak memory of opening a set. I want the widgets to take such text over and paint it with no further copy, in every alignment and for the usual line shapes. What shows on screen must be exactly what a short line with the same beginning would show.

The memory tests here already cover the reader: it builds each long text once and hands it to the component. Nothing covers what happens after that. TMonText takes the text through its model's SetText and draws it in Paint. TMonLabel does the same through SetCaption. The binder's ShowValues builds a text widget's content from a formatted string. All three paths probably copy the string or make full-length pieces of it: a split into lines, colour-tag parsing, wrapping, and measuring for right or centre alignment. Any one of these puts another megabyte on the heap peak.

The fix is to stop these paths from touching more of the text than can be drawn. I could cut the text to some fixed prefix inside the model, but that would change what the model reports as its text, and a label's caption must keep its full size. So I would rather move the text in, hold it once, and have the paint code walk views over it. The paint code should stop at the point where a row can no longer show more. That way the stored text stays whole and painting works as if only the visible beginning existed.

The cases I must handle are colour tags placed before and after the long piece, a label whose value is cut off past the edge, a value that wraps onto spare rows, a long line sitting above a short one after CRLF, and a formatted string with trailing tags. Right and centre alignment matter most. They measure a line's width, and measuring a whole megabyte line is both the cost and the likely place of a copy. The long line cannot fit in any case, so its visible layout should match the layout of any prefix that also overflows.

The binder path needs its own look. With UseFormattedString it has to put the value in for <m:0>, and that produces one new string, which is fine. The problem is any copy after that, such as the formatted string being copied before substitution, or the result being copied again on its way into TMonText. The property must keep its FormattedString unchanged, and the widget should receive the composed text as it is.

For tests, I need a rig with a navy background bitmap, three rows of height 24, and NoPaint set so that only an explicit Paint draws. For each line shape and alignment, I paint a beginning of 64 KB first, which is far more than any row shows. Then I mark the heap peak, paint the megabyte version that was moved in, and require the rise in the peak to stay under a quarter of the text size. The two images must be equal, and the result must differ from the bare background so that an empty paint cannot pass. A label test checks the same peak bound for a moved caption and that the caption keeps its full size.

A fixture test for the formatted string binds a metric with three bands. It shows 30 and allows under one and a half megabytes, which is one composed copy and no more. It then checks that the shown text begins with the formatted string and ends with " <c:clLime>30<c:clWhite>". That fixture needs FakeAlarms, since ShowValues probably reports bands to alarms. The band and metric helpers come from BoundHolder.